A request that is not plain, such as a quantity in mixed units or one converted into several units, can only be had as exact text today. Callers also need its whole value in the last destination unit as the nearest double. The window's tables refusal should stop advising users to leave out --tables.

Today exactquantity and exactresult give a non-plain request only as an Exact value or as rounded text. Nothing yields a number that other code can compute with. I will divide exactquantity(request) by exactof of the size of the last destination unit. Then I render that with roundedtext at 40 significant digits and let std::strtod pick the nearest double, which needs cstdlib. I apply the sign from request.negative at the end, as exactresult does. I prefer this over multiplying unit sizes as doubles, because that adds up rounding errors. Forty digits put the result that close to a half-way point between doubles only very rarely.

Overflow should throw std::overflow_error the way exactresult does. I still need to check where that throw comes from, and whether strtod can see huge text first. The trailing advice in tablesrefusal goes, probably because the caller will now say what to do next. Tests should pin down mixed-unit and negative values, the overflow throw, and the shorter refusal text.